The print report records outcome, time printed, tool changes, errors and slots, but it says nothing about the box's pre-flight check of the file. Whoever reads the report afterwards cannot tell whether the print was flagged before it started. The pre-flight verdict and summary should appear in both the text and JSON reports.

Right now format_print_report writes rows for outcome, time printed, tool changes and error codes, and print_report_json ends with the slots array. Neither has anything about the pre-flight check. PrintReport is getting an optional klippy::Value preflight, filled in by run_print when a box controller exists. My job is to render it. In the text report I put a "Pre-flight" row directly after "Time printed" and show the value's "summary" entry. If that key is missing, the row is blank. If there is no preflight value, the row is left out, since a setup without a box controller has nothing to say.

For JSON I convert the whole value with to_json so the verdict and the per-tool rows are kept. A missing check becomes null rather than a missing key, so the JSON shape stays fixed. Tests should cover the row with and without a summary, the absent case in both formats, and the JSON contents.